The interaction benchmark times only a scroll step, a zoom step, opening a combo box's list and one edit (choosing the AHB divider). That leaves out several interactions users notice as slow on a clock tree: folding a bus list out or in, undoing or redoing an edit, opening the PLL multiplier's long list, and switching the PLL mode on a mode-selectable series such as QXC315. The benchmark should also measure these and print their median and 95th percentile CPU times beside the existing ones. Without that, regressions in them cannot be seen or compared.

Today main builds one series widget, installs a PaintWatch on its view and times four actions with timeAction. The scroll and zoom figures are compared against the bare scene. The list figure comes from code written inline for the ahbdiv combo box: ensure its proxy is visible, make it live, then alternate showPopup and hidePopup, and finally hide the popup. The edit figure alternates ahb's current index between 0 and 1. Each result is printed through line, with no bare counterpart for the list and the edit.

Three of the new measurements need fresh code. The multiplier's long list is one more combo popup. I don't want to copy the inline block again, so I am moving it into a listSteps helper that takes the QXMCUPLL widget, the box, the watch and the repeat count. The ahbdiv case then calls that helper too, so it keeps measuring exactly what it measured before. The helper uses widget->graphicsView() rather than a separate view argument, so the same code works for a second widget that main never created.

The bus list fold-out is a QPushButton named "apb1p.list" on the main widget. Each timed step clicks it, so the list folds out and back in on alternate iterations. I call ensureVisible on its proxy first, the same way the combo code does. That means the header needs QPushButton.

For undo and redo I want to time what the history actually does, which is putting a saved state back. After the edit runs, I set ahb to index 0 and capture document().state(). Then I set index 1 and capture again. The timed step calls restoreState, alternating between the two states. This avoids relying on whatever history API exists. The catch is that restoreState and the DesignState type must be reachable from here, and I still need to check that restoreState repaints the way a real undo does. Capturing the states only after the edit timing keeps the edit figure untouched.

The PLL cases need other series than the one main is working on. QXC300 supplies the multiplier ("pllmult") and QXC315 supplies the mode selector ("pllmode"). A shownSeries helper creates each widget from SeriesTable::byName, resizes it to 1200 by 700, shows it, processes events and installs its own watch on the viewport. I hold the widgets in unique_ptr so they are deleted on return, which is why memory is included. SeriesTable::byName returns a pointer, and a wrong name would crash. That is acceptable in a bench, but both names have to exist. The mode switch sets the index to (i + 1) % 2, so the very first step is a real change away from index 0, assuming the mode box starts there. Each series gets its own PaintWatch so paints from one view are never counted against the other. I run the PLL steps after the main widget's measurements so that extra windows do not disturb those figures.

Four new lines go into the output, none with a bare comparison, and the header comment gets updated to list the new interactions. To check the result I would run the bench under Xvfb and confirm that every new figure is nonzero. A zero probably means the paint event was never waited for, or a control name did not match.